Several tests hard-code the application version as "1.0.0". These are the updater build-identity test and the desktop_state command tests. Every version bump breaks them even though nothing is actually wrong. The tests should check against the project's real version so they keep passing when the version changes.

Right now the update client test checks that build_identity().current_version equals the literal "1.0.0". The desktop command tests embed "version":"1.0.0" inside their expected JSON strings. The code under test gets the version from the build, so the tests only pass while the build version happens to be 1.0.0. The fix is to compare against core::APP_VERSION from core/version.h. I include that header in each test file. I could instead loosen the checks, for example by only asserting that the version is non-empty or looks like a semver string. That would weaken what the tests pin down: that the updater and the desktop state report exactly the version the app was built with.

In the updater test the literal becomes a direct comparison with core::APP_VERSION. In the command tests the expected JSON raw strings have to be split around the version. I concatenate them with std::string(core::APP_VERSION) so the quotes and the neighbouring fields, like "os":"Linux", stay byte-for-byte the same. The other assertions in these tests do not change.